The MPLS traffic-binding utility still refers to core object types through the old free-standing CORE_* class-id constants, such as CORE_Router, CORE_NetworkInterface, CORE_MplsIf and CORE_Ipv4If. Some places already use the per-class CLASS_ID, so the file mixes two naming styles for the same thing. We want every type check and object lookup in this file to name the class itself, the way the rest of the kelvane code is moving. That gives the code one consistent idiom, and it lets the old constant table be retired without this file holding it back. Behaviour must not change.

Today the utility identifies core types in two ways. GetEndpointRouter already checks the parent with core::CRouter::CLASS_ID and walks up to it the same way. A few lines away it checks core::CORE_Host and core::CORE_NetworkBlock. GetEndpointPort and GetVpnInfo pass core::CORE_Router to WalkUpTo. The same holds for the small helpers VpnSiteOf, AffiliatedPortOf, IsIpv4Layer and IsIpv6Layer, for GetDummyEncap's lookups of MplsIf and MplsBindInfo, and for UpdateSrcStackFrom's lookup of NetworkInterface. Nothing is wrong at runtime. The need is consistency: sibling code such as the interface-info helper, the traffic-endpoint helper and the route-gen params is moving to the per-class form in the same sweep, and the CORE_* table should become removable.

The natural approach is a mechanical swap. Every core::CORE_X becomes core::CX::CLASS_ID, and each argument and each check stays in its place. I could keep a local alias or a small helper that maps names to ids, but that just recreates the old table under a new name. The class's own constant is also what the code already uses for CRouter and CRouterConfig, so I follow that. I leave the RelationType arguments alone: REL_VPN_SITE_INFO, REL_AFFILIATED_PORT and REL_RESOLVES_INTERFACE are relation ids, not class ids, and nothing here touches them.

The catch is headers. CX::CLASS_ID needs the class definition, whereas the CORE_* constants probably came from a shared id header. The file already includes Host, MplsBindInfo, MplsIf, NetworkBlock, Port, Router and VpnSiteInfo. It does not include Ipv4If, Ipv6If or NetworkInterface, so I add those three. Ipv4NetworkBlock and Ipv6NetworkBlock are most likely declared in NetworkBlock.h. That needs a look, and if the build complains I include their own headers instead. The other files in the sweep add the headers they need in the same way, such as MplsBindInfo, NetworkBlock and ProtocolConfig.

On edge cases, correctness rests on each CLASS_ID carrying the same numeric value as the CORE_* constant it replaces. The IsTypeOf checks, the WalkUpTo ancestor searches and the GetObject filters in GetVpnInfo and GetEndpointPort depend on that equality. If one of them drifts, an endpoint stops matching NetworkInterface or NetworkBlock and falls into the "Unexpected endpoint type" debug branch. A drift in GetDummyEncap would be subtler: it could treat an MplsIf that does have a bind info as a dummy encapsulator. I also keep the order of the checks: interface first, then block, and host before router in GetEndpointRouter, since a reordered check could change which branch wins.

Beyond this file, I grep for remaining core::CORE_ uses. The interface-info helper's Check call passes the literal text "rtr->IsTypeOf(CORE_Router)" as its message string. That is only text, so it can stay for now, though it may look stale. Retiring the CORE_* definitions themselves should wait until the grep comes back empty across the project.

For tests, the existing behaviour is what needs pinning. An interface endpoint under a router should resolve to that router, its affiliated port and its VPN site. Under a host, GetEndpointRouter should give null but GetEndpointPort should still give the port. A network block nested under a RouterConfig should resolve to the router and the config. IsIpv4Layer and IsIpv6Layer should say true for both the block and the interface of their family and false for the other family. GetDummyEncap should return only an MplsIf with no MplsBindInfo child.